The design-reader tests each repeat the same setup: a scripted desktop, an in-memory settings store, the state and context, a window double, a temporary directory, a helper that builds test-data paths, and a field-by-field loop that compares plan records. The Istram alzado test spells out its own comparison loop too. Each new reader means copying all of it again, and the copies drift. The readers also copy a listing row into a plan element by hand, field by field, in more than one place. Each reader test should declare only what is specific to it, with the same checks as today.

Today the Istram test file sets up everything itself. Its `IstramRun` fixture derives from `::testing::Test` and holds a `platform::ScriptedDesktop`, a `MemorySettingsStore`, a `State`, a `Context` built from those three, a `WindowDouble` and a `TempDir`. A file-local `Data` builds paths under `TARSEL_TEST_DATA`, and a file-local `ExpectPlanta` compares N with `EXPECT_EQ` and the other seven fields with `EXPECT_DOUBLE_EQ`. The InRoads test file has nearly the same fixture. Its `SCurveInFormat2` test also declares an anonymous struct and its own copy of that loop. The Istram `AlzadoAcrossAPageBreak` test has the same kind of loop over PK, Z, Pendiente, Kv and Longitud. None of this differs between readers except the third path passed to `Ficheros`, "C:\OBRA\EJE.LIS" for Istram and "C:\OBRA\EJE.TXT" for InRoads.

I want one shared test-support fixture that owns the desktop, store, state, context, window and temp dir. It will have a `Files` method that takes the input, the output and the listing path. Next to it go a test-data path helper and shared plan and alzado comparisons. The InRoads fixture keeps the default "EJE.TXT" path, so it can become a plain alias of the shared fixture. Istram needs "EJE.LIS", so it stays a small subclass whose `Files` forwards that path. I prefer this to a constructor parameter or a virtual hook, because the only thing that varies is one string. The fifth field of `Ficheros` was the empty string in both old fixtures, and the fourth was "C:\OBRA\EJE.PLA" in both. The shared `Files` has to keep both values unchanged, or the report boxes the tests inspect may change.

On the reader side, both Istram-style and InRoads element builders copy a `TFilaPlanta` into a `TPlanta` field by field. I'll add one helper beside `TFilaPlanta` in the shared listing header that numbers the element and copies PK, X, Y, Acimut, Radio, Parametro and Longitud. That header then needs `common/records.h` for `TPlanta`. The Istram-style `Elemento` copied all seven fields already, so it maps over directly.

The InRoads builders need care. `Final` used to start from a default `TPlanta` and copy only PK, X, Y and Acimut. Routing it through the helper would pull in the row's radius and parameter. So I set Radio and Parametro to 0 explicitly, and Longitud stays 0.01 as before. This assumes a default `TPlanta` zeroes those fields, which is worth confirming. InRoads `Elemento` copied neither Parametro nor Longitud. InRoads rows carry no parameter, so copying it is probably harmless if `TFilaPlanta::Parametro` stays at its default 0 there. That depends on the parser never setting it. Longitud is now copied as well. I still need to check whether the clothoid and arc branches that follow always overwrite the length, or whether any path relied on it staying at the default.

The InRoads test's anonymous struct goes away. Its rows have exactly the `TPlanta` field order (N, PK, X, Y, Acimut, Radio, Parametro, Longitud), so they can be passed as a brace list to the shared `ExpectPlanta` taking `std::vector<TPlanta>`. That relies on `TPlanta` being aggregate-initialisable in that order, as the Istram tests already do. The old InRoads loop ran over `got.size()` after the size assertion. The shared version runs over `want.size()`, which is equivalent once the sizes match.

No behaviour under test should move. The Istram S-curve tests in formats 0, 2 and 4, the exit-spiral test, the spiral-into-spiral test and the alzado page-break test, plus the InRoads format 2 test, must pass with identical expected values. The format 2 case is the one I watch most. It includes the closing 0.01 m straight with zero radius and zero parameter, which is exactly the element whose construction changes in `Final`.